The unit tests repeat checks that the protocol test scripts probably already make, such as player names, board forms and tree paths. Every behaviour change then has to be fixed in two places. Each behaviour should be tested once, so the suite stays lean and easy to update.

The PlayerWords test calls parsePlayer directly. It checks that "OOP" and "hero" map to 0 and "IP" and "villain" map to 1. It also checks that "Hero", "oop", "ip", "0", "1", the empty string and "OOP " (with a trailing space) are each rejected with the EngineError text "incorrect player name". Users see player words only through the protocol, so the scripts are the better place to pin this down. I plan to drop the unit test rather than the script check. The same applies to the board forms, tree-building and node-path tests in the sibling files.

Before deleting, I still need to check that a protocol script covers the case-sensitive rejections, the trailing space and the exact error text. Otherwise I would lose edge cases, and any missing ones should move into the script. After the removal, I should check whether this file still needs its includes for EngineError or parsePlayer, and drop any that are now unused. The other tests in the file and the namespace closings stay as they are.